The headers and sources format long declarations and trailing comments inconsistently. Some signatures wrap with arguments aligned under the open parenthesis, and some comments are padded into columns. Bring this header and its neighbours into one consistent layout so that reformatting stops producing noisy, unrelated churn.

In this header, `SwitchBits` pads its member comments into a column. That is why `items` and `names` carry extra spaces before `//` to line up with `problems`. The `readSwitchBits` declaration wraps its parameter list by aligning the continuation under the opening parenthesis. Other headers and sources use the same style, for example `findSwitch`, `getSwitchAttribute` and the translator-file writers. So any later edit that renames a function or adds a parameter forces a realignment of every continuation line, and padded comments shift whenever one member name changes length. The layout I want is a single space before trailing comments. Long signatures should break right after the open parenthesis, with all parameters on one indented line.

This is purely a layout change. No declaration, member or comment text changes, so behaviour stays the same. The work has to stay in step across each header and its matching definition. Otherwise the two copies of a signature drift apart visually. I'll also rewrap long expressions, such as the `out.items` conditional and the path concatenation in `writeCompletionFile`, so they fit the line width. I need no new test, only a clean build and an unchanged test run.